When a set-up gives values to several array elements that do not exist yet, such as HOTOUTVOL(1) and COLDOUTVOL(1), configuring the model becomes very slow. For every such value the error report separately works out which option values would create the missing element, and that means rebuilding the whole model once per candidate option value, again for each value. The report should read exactly as it does now: each "no such member" line, where it can be, still says what the array holds and which option values would give it the element. The cost should no longer grow with the number of missing values.

Today `ValueStep` receives the set-up, and when the step's last try still finds no member and `DidYouMeanPath` offers nothing, it calls `MissingElement` for that single path. `MissingElement` runs an options search, and each option value it tries means a fresh model from `MakeSetUpWith`, which costs as much as the user's own model. A set-up with five missing elements under the same objects makes the same models five times. The fix is to share the work: one search for all the missing paths, so the number of models made matches the number of option values tried, not that number times the number of paths.

The catch is timing. Each step's error text is produced inside `RunSteps`, one step at a time, so a step cannot know which other steps will also end up missing a member. So I let the step record its line and its path in a shared list and return a placeholder in place of the finished line. After `RunSteps` returns, a new function, `WithWhatMakesThem`, calls `MissingElements` once with every recorded path. It then goes through the combined text and swaps each placeholder for the recorded line, adding ": " and the explanation when one was found.

The placeholder is a control character (`kAwaits`, '\x02') followed by the decimal index into the list. No user-facing message should start with that byte. `RunSteps` probably joins the steps' messages with newlines, so I split on '\n' and rebuild the text with the same separator. The text before the change appears to be a plain newline-separated list, which is worth confirming in `RunSteps`. I match a line only when all of these hold: it starts with the marker, the rest is all digits, it is shorter than ten characters (so `stoul` cannot overflow), and the index is in range. Anything else passes through untouched. When the list is empty, the text comes back as it was, without being split or rebuilt.

A few cases stay as they are. If `DidYouMeanPath` suggests a name, that suggestion wins and nothing is recorded, as before, where the missing-element text was only sought when `why` was empty. If no list is given, the step returns the plain line, which matches the old behaviour without a set-up. Values bound to an object (`u.object` non-empty) do not go through this path in `ConfigureModel`. The list lives in `ConfigureModel` and the steps hold a pointer to it, so it has to outlive `RunSteps`, which it does. A later check is for `ports.empty()` and `RunAssignments`; that check only runs when `error` is empty, and an empty `error` means no placeholders were left in it.

Other files have to change too. `OptionsThatMake` has to accept several searches (below-path plus predicate) and return one result list per search. It should advance all open searches one object along their way per round, so searches that try the same object share the models built for it. `MissingElement` becomes `MissingElements`, taking paths and returning one text per path in the same order. I index `missing[i]` on the strength of that, so the sizes must match. The unread-fixed-values report can use the same batched search in the same spirit.

A test should use a set-up with two or more values naming nonexistent elements that become available under different option values. It should check that each line comes out in its original order with its own "exists with ..." text. It should also check that a misspelled member still gets the did-you-mean text, and that a set-up with nothing missing returns the same error text as before. If it can count models made, it should confirm that the count does not grow with the number of missing paths.